In the fault-spec builder, the local JSON value is called `spec`, the same generic name the fuzz code uses for class schemas. Searching for `spec` mixes two unrelated ideas. Each should carry a name that says what it holds, with no change in behaviour.

FaultSpec builds a JSON object for the emulator from a fault name. It maps status500 and status403 to a status fault with the matching code. It maps stall and stall_hold to a stall fault with kEmulatorStallSeconds or kEmulatorStallHoldSeconds. Any other name passes through as the fault type. It then sets count to 0 for persistent faults and 1 otherwise. The local holding that object is called `spec`, which tells a reader nothing the function name doesn't already say.

I am renaming it to `injected`, because it holds the fault being injected. In the fuzzer I am renaming the ClassSpec locals and parameters to `schema` in the same pass. After that, each name says what it is and a text search no longer mixes the two. I am keeping FaultSpec's name, since callers probably depend on it, and renaming the local instead. The branches, values and count logic stay exactly as they are. No new test is needed. The existing emulator tests should pass unchanged, which pins down that the emitted JSON is identical.